Colours in the drawing layer are bare 32-bit integers in the Windows byte order: red in the lowest byte, blue in the highest. Surfaces, though, store pixels as 0x00RRGGBB. Both are plain uint32_t, so a stored pixel can go where a colour is expected, and the reverse, with no complaint from the compiler. The result is red and blue silently swapped. GetPixel and SetPixel also signal "outside" with a magic all-ones value. I want colours to be their own type, written red, green, blue in reading order, which no bare integer can turn into by accident. I also want the pixel calls to report failure plainly. The device-context tests should be updated to match.

Right now COLORREF is an alias for uint32_t. RGB packs red low and blue at bits 16 to 23, and ColorRefToPixel and PixelToColorRef shuffle the bytes to and from the 0x00RRGGBB layout that Surface stores. DeviceContext keeps penColour_, brushColour_ and textColour_ as COLORREF and converts the pen and brush colours at each draw site: PenDot, RoundShape and Polygon. GetPixel returns CLR_INVALID, which is 0xFFFFFFFF, when the context is invalid or the point is off the surface. SetPixel returns either the colour written or CLR_INVALID. The trouble is that every one of these is the same integer type. Passing a surface pixel to SelectSolidBrush compiles and draws the wrong colour. Even the transparent constant comes twice, as kMagenta and kMagentaPixel, and only the byte symmetry of magenta keeps them in agreement.

I'll replace the alias with a small Rgb struct. It has R, G and B bytes, a three-argument constexpr constructor and a default of black. Hex takes 0xRRGGBB and ignores the top byte. FromPixel is the same as Hex, since that is the stored layout, and Pixel() packs the value back. It also gets a defaulted operator==. The struct has no constructor taking a single integer, so a uint32_t cannot quietly become a colour. Wrapping COLORREF in an enum class was another option, but the byte-order confusion would stay. Reading order in the type itself is clearer. kMagentaPixel can then be worked out from kMagenta and cannot drift from it.

For the pixel calls, GetPixel returns std::optional<Rgb>, empty when invalid or outside. SetPixel returns bool, false meaning nothing was written. Returning the written colour told the caller nothing it didn't already know, and the sentinel only existed because the type was an integer. The header comment about lost surfaces needs to say this instead of naming CLR_INVALID. The default members become Rgb{} for pen and text and Rgb{255,255,255} for the brush, the same values as the old 0 and 0xFFFFFF. The draw sites call penColour_.Pixel() and brushColour_.Pixel() in place of the conversion function.

Other things have to follow. FontEngine::DrawText takes a colour, and the test passes Rgb{255, 153, 0} to it directly, so its signature has to accept Rgb. Any other caller of RGB, GetRValue, ColorRefToPixel or CLR_INVALID will stop compiling. That is the point, but I still need to go through them, especially anything that packs colours from data by hand, because those are where the old byte order could hide a swap.

Edge cases: the checks stay exactly as they are, including x >= Width() and y >= Height() counting as outside and negative coordinates. A kept context on a lost surface must still refuse both pixel calls. Hex drops the top byte, so 0x00112233 and 0xFF112233 give the same colour. The stored layout must stay 0x00RRGGBB.

In the tests, kPen and kBrush become Rgb constants, and Picture compares against .Pixel(). The round-trip test should check three things. SetPixel with Rgb{0x11,0x22,0x33} succeeds, the surface holds 0x00112233u, and GetPixel gives back something equal to Rgb::Hex(0x112233), which also pins Hex against the brace form. The four just-outside points must give std::nullopt and a false SetPixel. The lost-context test gets the same two expectations. The text test keeps checking that drawing through the context matches direct drawing with the same Rgb.